The server test file has a stand-alone check that a kit server refuses a missing kit root or names file. It is part of a wider trim of small single-purpose tests across the suite. It should go so the server tests cover only the served behaviour.

Right now, after the fixture tests end with the one about missing paths returning an HTML page and logging notices, there is a plain TEST, KitServerSetupTest.RefusesAMissingKitRootOrNamesFile. It builds a KitServer with kitRoot set to "/nonexistent/kit" and expects std::runtime_error. It then points kitRoot at TAMSEL_SAMPLE_KIT, sets namesFile to "/nonexistent/names.csv", and expects the same error. It is the only test here that constructs the server directly with a std::ostringstream log instead of going through the fixture. Deleting it changes no product code, so the constructor keeps whatever checks it has.

The same trimming happens in other test files, and two of them also drop an include that is no longer needed. So after deleting this test I need to check whether anything else in this file still uses std::ostringstream, <stdexcept> or TAMSEL_SAMPLE_KIT, and drop any include left unused. No new test is needed. The remaining fixture tests should still build and pass, and the closing namespace braces stay as they are.